Passing `--csv /dev/stdout` does not do what a user expects. When standard output is a pipe, the CSV never reaches the reader. When standard output is redirected to a file, that file is replaced by the CSV, and the report printed before it is lost. Writing to our own standard output or standard error, by any name that leads to them, should add the bytes after whatever has already been printed there. Writing to a pipe reached through such a name should deliver the bytes to the pipe.

Today WriteWholeFile first resolves the name with LinkTarget and only then stats the result, to catch devices and FIFOs. For /dev/stdout on a pipe, the link probably resolves to something like a pipe's /proc name that is not a real path. The stat then fails, and the code falls through to mkstemp and rename beside that bogus name instead of writing into the pipe. When standard output is a regular file, the target resolves to that file. The temporary file is renamed over it, which throws away what the process already wrote and leaves fd 1 pointing at the old, replaced inode.

So I stat the given name itself, before any link resolution. stat follows the /proc link to the open pipe or file, which resolving the name to a path cannot do. I then compare st_dev and st_ino with fstat of STDOUT_FILENO and STDERR_FILENO. On a match I flush the matching stdio stream first, so buffered report text comes before the CSV, and I call WriteAll on that descriptor so the bytes land at its current position. Otherwise, if the name is neither a regular file nor a directory, I open the given name rather than the resolved path and write to it. That covers the pipe and /dev/null cases. Error messages then name what the user typed.

Regular files that are not our streams keep the existing path: resolve the link, create a temporary file, rename. A test should redirect stdout to a pipe and read back exactly the CSV bytes. It should also redirect stdout to a file that already holds "report\n" and check that the file ends up as "report\na,b\n" rather than replaced.